The heard-clock test on the pulse sink checks our engine clock against clicks recorded from the sink. When the machine is loaded and the server is not fed in time, the engine's own sound stalls. The recorded clicks then drift off their spacing, and the test blames the clock. It should first confirm that the recorded sound came out evenly. If it did not, it should skip with a clear reason instead of reporting a clock error.

The test already checks the instrument first. Clicks played through the monitor's own stream and dated by the server's playback clock must land within kInstrumentTolerance, or it skips. After that it compares the clock's passes against the clicks recorded from the engine's output, then takes the median and the 10th–90th percentile spread. That second comparison assumes the engine's sound itself is a steady reference. If the sound stalled mid-run, every later click is late. The errors then grow, but they come from the stalled feed, not from the clock.

The recorded clicks are meant to sit kTrack.every apart, so each gap minus kTrack.every should be near zero. I'll build that list of deviations over consecutive recorded clicks and reuse SpreadOf. If either p10 or p90 is farther than kInstrumentTolerance from zero, I'll skip. The skip message gives both figures in ms and says the machine is too loaded. I'll also print the spread so passing runs show it too. Checking against kTrack.every is better than checking against the clock passes, because the question here is about the sound alone. Using the existing tolerance keeps one threshold for every instrument check. I'll update the header comment to say this check exists. A single missed click doubles one gap, but at p10/p90 that only matters if enough gaps are off.

The check has to come after the count assertion on errors and before the clock's spread is judged. The monitor's dating moves to local medians elsewhere in this change, which already handles a recorder that ran dry. A test run should show a skip, not a failure, under a loaded stall, and unchanged results on a quiet machine.